The unit history browser reads the history as soon as it is built, so every start-up queries the history store even when nobody opens the History page. It also re-reads on every store change while hidden. This costs start-up time and work for a page that may never be seen. The history should be read only when the page is actually shown. While the page is visible it should still follow every change to the store.

Today the HistoryBrowser constructor calls refresh() unconditionally, and HistoryStore::changed is wired straight to refresh. So the browser queries units, and whatever follows from that, at construction and after every store change, whether or not the page is on screen. I want reading to depend on visibility. The changed connection becomes a lambda that refreshes only if m_page->isVisible(). The constructor refreshes only if the page is already visible, which it probably never is at construction. To catch the page becoming visible, I install the browser as an event filter on the page and refresh on QEvent::Show. That needs an eventFilter override declared protected in the header and the QEvent include.

A Show event covers both cases. The first time the page appears it loads fresh. If it reappears after changes it missed while hidden, it loads again, so nothing goes stale. I could instead hook the stacked widget's currentChanged, but that ties the browser to the form's layout, while the Show event belongs to the page alone. I still pass the event on to QObject::eventFilter. showState stays eager, because it is cheap and reflects the store's status. The page test currently calls browser()->refresh() by hand after Ctrl+H. That call should go, so the test pins down that showing the page alone fills the unit tree with its two units.